When a settings folder can be written but not listed, FolderLock falls back to a lock file in that folder. If something other than a regular file sits in that place, such as a link to a FIFO or a device, it still gets opened, and opening it can have effects of its own. The lock should only ever open a real regular file there. If none is to be had, it should carry on unlocked.

Today, when opening the folder fails with EACCES, the constructor opens folder/.marvane.lock with O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC and no further checks. That follows symlinks and accepts any file type, so a link to a FIFO or a device is opened through. Opening a device can act on its own. I plan to lstat the name first and only open it if it is missing or is a regular file. I'll add O_NOFOLLOW so a link swapped in between the check and the open is refused, then fstat the descriptor and close it unless it is regular. Checking only after opening would be too late, because the open itself is the thing to avoid. Checking only beforehand would leave a race.

When this refuses, fd_ stays negative and the existing early return leaves the lock held without locking, which is the existing behaviour for "no lock to be had". The test puts a symlink to a FIFO in the lock file's place inside a write-and-exec-only folder. It asserts the pipe is never opened and that Held() is still true.